When a group administrator admits someone, the admission frame arrives on their one-to-one channel. Today it is only answered with "this build cannot handle group admission yet", so the user is never actually admitted. The admission should be taken for real. The group should get a free local slot, a session built from the admission, and an anchor saved in the vault. A group the user already holds should be refused a second time.

Right now the header's DispatchHooks defaults accept_admission to admission_not_handled. That function returns kAdmissionNotHandled for every frame, and handle_admission uses the same placeholder when no hook is set. Nothing ever reaches a group session, so the frame is read and then answered as a failed admission. I want real admission logic in the groups layer, in groups::accept_group_admission, with the same AdmissionHandler signature. The default hook and the fallback in handle_admission should then both point at it. I could keep the placeholder and make every caller wire up the real hook, but the default is what the app runs. Leaving it in place would keep admission broken anywhere the hook is not overridden, so I drop the placeholder, its declaration and its constant.

The handler has to cover several edge cases in order. It refuses when there is no owning contact, when the session is locked, and when the contact's channel has no write authorisation, since the group id comes from the administrator's write key. It also refuses a group already held, either as a session with the same id or as an anchor whose admin is this contact, so a re-read after restart adds nothing. Finally it refuses when no slot is free, when the anchor is refused, and when persisting to the vault fails. Tests should pin down each refusal and what it leaves behind, plus the slot number on success.